The console side still depends on the GUI and engine layers. It reaches into a GUI helper to type a line into the console, and into the engine's start-up code just to get the product title. That keeps the layers tangled. The console should stand on its own, with the same behaviour.

Today this adapter gets the message box title from ProductTitle() via engine/start.h. Its submitGuiLine hands the console to gui::enterConsoleLine from gui/console_input.h. So console code pulls in a GUI header, while the GUI panels include console/frm_main.h and reach into frmMain's members. That is a dependency cycle between the two layers. I want the product title to come from a foundation header, as a plain UTF-8 constant wrapped with QString::fromUtf8. I want the console form to enter a line into itself, so the adapter no longer names anything in gui.

I could just move the free helper to a neutral header. But then it would still poke at the console's internals from outside. Letting the console own line entry is cleaner, and the GUI can probably call the same thing through its narrower view of the console. Other things still need a look: any other users of console_input.h, and the old ProductTitle() function. A test should check that showMessage still shows the same title text with no icon, and that submitGuiLine still submits "gui" exactly as typed input would.